When data is streaming in continuously, every read on the serial port makes a poll system call before it reads, even when bytes are already buffered and waiting. That roughly doubles the system-call count on the hot path for high-rate links. Reads should return buffered data straight away. Timeout behaviour, disconnect detection (hang-up, error, end of file) and error reporting must stay exactly as they are now.

Right now SerialPort::Read works out a deadline from read_timeout_ms and then loops. Each pass polls first and calls ::read only if revents has POLLIN, POLLHUP or POLLERR. A read that returns EAGAIN while poll reported POLLHUP or POLLERR is treated as a disconnect. A plain EAGAIN just goes round the loop again. The descriptor is already non-blocking, so the up-front poll is wasted whenever data is sitting in the buffer, and under a steady stream that is most of the time.

I want to swap the order: try ::read at the top of the loop and fall back to poll only when it gives EAGAIN or EWOULDBLOCK. The result handling stays the same. A positive count returns, zero means "device disconnected", EINTR retries, and any other errno goes to OpError. The hang-up signal still matters, because a hung-up line can go on returning EAGAIN. So I keep a hung_up flag set from the last poll's revents, and the next EAGAIN checks it and reports the disconnect. POLLNVAL keeps mapping to EBADF right after poll.

Edge cases. A zero or expired timeout still gets one read attempt before the deadline is checked, which is fine and probably better. After a POLLHUP, one more read runs before we give up, so any bytes still queued get delivered first. EINTR from read now retries without polling, so hung_up keeps whatever the last poll set. Tests should cover: buffered data returned with no wait; a timeout with no data; a hang-up ending as "device disconnected" rather than timing out; and EOF producing the same message.